Converting a very large time in seconds into a script clock can overflow. Near int's maximum, the seconds part is computed with signed overflow, which is undefined behaviour. Such times should convert without overflow, and ordinary times should convert exactly as they do today.

In ToScriptClock, when the else branch is taken, minutes comes from TruncateToInt of whole times 0.016666668f in single precision. Seconds is then whole minus 60 times minutes, all in int. For a whole close to int's maximum, the float product rounds a little high, so minutes is slightly too large. That makes 60 times minutes exceed int's maximum, and the multiplication overflows before the subtraction can bring it back.

The obvious fix is to get minutes by integer division, whole / 60. I would rather not change how minutes is derived, though, because the float path probably decides today's results for ordinary times. Instead I do the subtraction in 64 bits, widening both whole and 60, and cast back. The difference is small, so it fits in int.

A test should feed a time near int's maximum and check that seconds plus 60 times minutes equals the whole part. It should also check that ordinary times give the same minutes, seconds and hundredths as before.